The monthly benchmark tool times one run of the generator and compares it with re-running every query with the same values. That comparison is skewed because the run is the first thing to touch the database, so it pays for cold caches while the re-runs do not. I want the timed run to start with warm caches by default, with an option to turn that off. The report should also count how many findings the run logged and name the files and fields with the most findings. A run slowed by its log can then be recognised.

Today the tool parses its arguments, builds the request for the chosen month and entity, records the peak memory, installs the execute trace, and calls the driver once. The Cronometro observer collects per-file timings, per-query timings and messages. After the run each traced query is executed again with its recorded values and every row is read. The ratio of run time to re-run time is then printed. The run comes first, so it is the one that faults the database pages into the caches, and its time carries that cost. The re-runs inherit the warm caches, so the ratio overstates how much slower the run is than its queries.

The simplest fair fix is a warm-up: call BtnConfirmaClick with the same request once, before the memory baseline and before the trace is installed. The trace is set only afterwards, so the warm-up's queries never reach the timing tables. The observer still collects files and messages during the warm-up, so I clear arquivos and mensagens afterwards. I'll look at whether other observer state, such as the per-query maps, is filled only through the trace; if anything else accumulates, it needs resetting too. I considered re-running the queries first instead, but that would warm the caches for only some of the run's reads. A full run warms exactly the pages the timed run touches. The warm-up stays on by default and is skipped with --sem-aquecimento, which goes into the header comment and the usage string. The peak-memory figure then spans both runs. Since they do the same work, I only note this in the comment rather than try to separate them.

For the findings, the observer gets a logChanged override that increments a counter, achados, which is also reset after the warm-up. The comment should say that duplicates are not counted. I believe logChanged fires only when a new entry is recorded, but that is worth a check in the log code. The count goes on the memory line. Then I group driver.log().rows() by tipoArquivo plus arquivo, both trimmed, and print the five largest groups in descending order. A QHash into a vector of pairs, sorted with std::sort, is enough, so I need to include algorithm. Groups with equal counts come out in an arbitrary order, which is acceptable for a diagnostic. When there are fewer than five groups, std::min on the size keeps the loop in bounds.

One caveat: the log rows read after the timed run may include the warm-up's entries if the driver does not reset its log between runs. The grouping could then double those counts while achados does not. I should check whether BtnConfirmaClick clears the log at the start of each run; I expect it does, since the same driver is normally reused for successive runs.

Separately, the month's reinforcements query is changed to group by PKEMPA + 0. Grouping by the indexed column had made the reads walk the PKEMPA index over the whole table, and that is the kind of slowness this report is meant to expose.

A test, or at least a manual check, should confirm several things. With the warm-up on, the file and message lists printed match a single run. The achados count equals the findings of one run. The per-field lines sum to no more than the log's row count. With --sem-aquecimento, the output matches the old behaviour apart from the new findings lines.